The uchar branch of alphaBlend keeps its inner loop body on the same line as the for statement, and that line runs past the project's line-length limit. Other files have similar layout drift. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In alphaBlend, the CV_8U path walks each row. It takes s and d row pointers and, in a single-line for loop, writes d[x] as the blend of s[x]*a and d[x]*b, cast back to uchar. The statement is correct, but the one-liner runs far past the column limit that the formatter enforces. The formatter wants the body on its own indented line under the for header. I keep the loop exactly as it is. I move only the body onto its own line and do not add braces, because brace insertion is not something the formatter does here and it would widen the change.

The float branch and its omp pragma stay untouched. The related re-wrapping of the twist tables and the test case arrays elsewhere is the same formatter pass. No new test is needed. The existing blend and colour-twist tests should still pass unchanged, and a format check should report clean.